Signature verification validates its inputs differently on each platform. The size limits and base64 decoding are copied into each implementation, and one of them accepts a signature that decodes to nothing. All platforms should accept and reject exactly the same inputs.

Right now this VerifySignature bounds-checks the PEM (non-empty, at most 64 * 1024) and the base64 signature (non-empty, at most 1024). It then decodes the signature and bails if decoding fails or yields an empty string. The other backend repeats those same bounds checks, but it only tests its decoded `der` for failure, never for emptiness. The two copies have already drifted, and any future limit change would have to be made twice.

I'll move the bounds checks, the decode and the empty check into one helper in the shared detail namespace, next to DecodeBase64. Each backend will call it and return false on nullopt. Here that replaces the whole preamble. In the other backend, `der` now comes from the helper. Its P256Point call no longer sits behind the size check, but it still returns false when `der` is nullopt. Tests should cover, on every backend, an empty or oversized PEM, an oversized signature, invalid base64, and base64 that decodes to empty.